Resource-string lookups in this file still go through the style-specific wrappers such as StyleSR80. Other modules also keep their own copies, for example MidiSR80. Every caller should fetch numbered message strings through one common lookup, so that a change to how messages are resolved happens in one place.

FindAliasName builds its substitution prompt for PopBoolean by joining three numbered strings (2731, 2732, 2733) around the asked and substitute names. Each string comes from StyleSR80. The same pattern appears in the style, MIDI and solo-scoring code, through StyleSR80 or MidiSR80, and some places use StyleSR where others use StyleSR80. I am moving every call site to the shared SR80 from core/string_lookup.h and adding that include wherever it is needed. I keep the string numbers exactly as they are, because only the lookup path should change, not which message the user sees.

I am not making StyleSR80 forward to a common function, because that would leave two names for one thing. Files that used StyleSR now get SR80 as well. I still need to check that the two kinds of lookup returned the same text for those ids. A test should check that SR80(2731) and the other ids give the same strings as before, and that the prompt text is joined in the same order.